Today an app rule only catches a process by its name, so a renamed executable or a helper process with its own name inside the app's bundle slips past. Rules already list bundle identifiers. A process running from a bundle whose identifier a rule lists should match that rule too. Each match should also record which identifier it matched by.

Right now match_processes pairs each rule with each process purely by name, rules outer and processes inner, and a process matches a rule at most once. RuleMatch carries only the rule and process indices. Rules can list bundle identifiers, but nothing here checks them. So an app whose process name differs from what the rule expects is missed, and so are the app's helpers. I'll keep names as the first test. Only when no name matches do I look up the process's executable by pid and ask whether it lies in a bundle with a listed identifier. That lookup is per-pid system work, so I skip it entirely unless some rule lists identifiers.

RuleMatch gains an identifier field, empty when a name matched. That lets the caller record what actually matched, which is probably why record_match now takes a raw value. The defaulted equality keeps comparisons in tests working. The function is no longer strictly pure, so its comment has to say so. It still exempts nothing. Tests should pin down several things: a name match leaves identifier empty, and a name match wins over an identifier. A process in a listed bundle matches with that identifier. A process is still matched once per rule. No lookup happens when no rule lists identifiers.